The reader tests for unit conversion, loading, axial thrusts and the examples require the whole run to return 0. They only check that a file was read and converted into the model, though. So they break whenever the analysis that follows reports a non-zero code, even when reading went fine. These tests should fail only when the input itself is rejected, and the failure should say which input error happened. What the analysis does with the model belongs to the analysis tests.

Right now every reader test does ASSERT_EQ(folder.run(...), 0) and then inspects folder.engine(): the pile length in inches, the layer tops, the load cases, the thrust list. The zero check is stronger than these tests need. A run that reads the file cleanly but ends with some other non-zero code from the later analysis fails the assertion, and the engine state the test cares about is never examined. A plain "expected 0" failure also doesn't tell you whether the input was refused or something later went wrong.

I plan to put one shared predicate in the test support code, next to contains_line and options_section, that returns a gtest AssertionResult. A code above 100 and below 200 counts as an input error. It fails with "input error" followed by the code minus 100, and every other code is accepted. I prefer this over a bare boolean or an inline range check in each test because the failure message comes along for free and the range is defined in only one place. I'll include gtest/gtest.h in the support header, since its declaration now names ::testing::AssertionResult. Both bounds are strict, so 100 and 200 themselves are treated as accepted. I still need to confirm that input errors really map to exactly this range.

Every reader test that asserted a zero return should switch over. That covers the unit conversion cases, the loading and axial thrust cases, the derived thrust list including the no-pile-sections case, and the two example files. Tests that expect a rejection keep whatever they check now. A test of the predicate itself would pin down the boundaries: 0 and 100 pass, 101 fails with "input error 1", 199 fails, and 200 passes.